When a change (an install, an on-demand proxy install, or setting a new default) waits for a toolchain's install lock while self-uninstall runs, it is supposed to notice that the home is gone, fail with the "was removed while waiting for the install lock" error, and create nothing. That should also hold when the user has left a file of their own in the home folder, so uninstall leaves the folder behind. In that case the late change must still fail the same way, and the folder must end up holding only the user's file. It must not rebuild toolchain directories around that file.

The existing test, AChangeThatWaitedForSelfUninstallFindsNoHome, covers several ways a change can start waiting on the install lock before self-uninstall finishes. In each case where uninstall is not killed, it expects the error naming h.morvel/toolchains as removed, and it expects h.morvel itself not to exist afterwards. Every case starts from a home that only the tool populated, so uninstall can delete the whole folder. A real user may have dropped a file into the home. Uninstall then probably removes its own contents but leaves the folder standing. If the late change decides whether the home has gone by looking for the home folder rather than its toolchains directory, it would see a live home and recreate toolchains, settings and so on next to the user's file. The error text already speaks of the toolchains path, which suggests that path is the right marker. I still need to look at how the code that waits for the lock decides this, and make it rely on the removed toolchains directory, or on something equally tied to uninstall, rather than on the folder existing.

For the test, I add a user_file flag to Case, defaulting to false so the existing rows keep their meaning. I also add a first-install row that writes notes.txt with the content "mine" into h.morvel after the initial setup. The same error assertion applies to it. The final check branches. With a user file, names_in(h.morvel) must equal exactly notes.txt, which pins down that nothing new was created and that the file survived. Without one, the folder must still be absent. The comment above the test gains a clause noting that the case where a user's file keeps the folder in place is covered too.

One edge case is that uninstall may refuse to delete non-empty folders in a way that leaves other leftovers. Comparing the exact list of names catches that as well. Having one row is enough, because the mechanism is the same for the other kinds of change.